Many report lines print a c/t or other utilisation "as computed" by calling the digits formatter with a bare 0.0 tolerance argument. That literal hides the intent, and readers have to guess why there is no band. The call sites should say plainly that the value is printed without a tolerance, with identical output.

Right now many places that write a utilisation as computed call Utilisation_Digits_With(u, 0.0). This covers the c/t lines in Utilisation, Calc_XS_Ct_Check, the section and part classification printers, the bar checks, the weld summaries and Print_Counted. The magic 0.0 is the only signal that a c/t ratio has its class limit and no tolerance band, or that the line itself compares the value with 1. The header comment on Print_Utilisation_Verdict has to spell this out in parentheses.

I'll add an inline Utilisation_Digits_Without_Tolerance(u) in the header. It forwards to Utilisation_Digits_With(u, 0.0) and shares that function's static buffer. Then I'll replace each bare 0.0 call with it and rewrite the verdict comment to name it. I prefer a named wrapper to a default argument, because a default would let new calls drop the tolerance silently. Output must not change by a single character. A report-diff test that passes a value the rule counts as 1 and one that is clearly under 1 should pin that down. I still need to check that the combined `%s%s` calls don't depend on separate buffers.